Several sources in the importer and its tests no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions and comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does, what messages it produces or what the tests check.

The QTI reader currently has a number of statements written on one long line that go past the column limit the rest of the project keeps to. Examples are the broken-XML problem message in testSections, the href-or-file choice in readResource, the chained ternary that picks "a video", "a sound" or "an applet" in plainOfMaterial, the multiple-answer condition in takeItem12, the questestinterop skip in readQti12File, and the namespaceAttribute computation in readQti. The choiceTypes list in takeItem12 has one entry per line and no trailing comma, which the formatter would lay out differently. The sibling source and the tests have the same kind of drift: over-long calls, a misaligned trailing comment in the CSV test, and string literals wrapped at odd points.

Nothing here is a bug. The need is only that the formatter's output and the checked-in text agree. As long as they differ, anyone who formats a file they touch pulls in these unrelated hunks. So I run the formatter with the project's existing configuration and keep its output as it is. I don't hand-wrap anything to my own taste, because a hand layout would simply be reflowed again on the next run.

For the choiceTypes initializer I add a trailing comma after the last entry. With it, the formatter keeps the list broken across lines in aligned columns, two entries per line, instead of squeezing it onto as few lines as possible. That reads better for a list of type names and stays stable under later runs. The nested ternary in plainOfMaterial gets the formatter's aligned layout, with each condition and its result on its own row. That makes the three-way choice easier to read, and the grouping stays the same.

I need to check that nothing beyond whitespace moves. Splitting an argument list or a boolean condition across lines changes no tokens. Where a string literal in a test is split into two adjacent literals, such as the manifest header with its bb namespace or the CSV "does not name one of the columns" message, the concatenated text has to stay byte-for-byte the same. That means watching that the space at each split point ends up on exactly one side. In the Canvas test data the two continuation literals of the img-tag string only move sideways, so their content stays the same. In the CSV column comment only the spacing before "//" changes.

The other files are covered the same way. The sibling source gets its picture-missing remark and its base64 decode call wrapped. The QTI and CSV test files get their zipArchive call, their data rows and their readCsv call reflowed. Since every edit comes from the same formatter pass, I also plan to run it over the rest of the tree to see whether other files still differ, rather than assume these are the only ones.

No new test is needed, because behaviour stays the same. The existing QTI and CSV tests have to pass unchanged. That is the real check that the split literals, the messages produced by skip, remark and the problem strings, and the conditions are all intact. Beyond that, running the formatter again afterwards should leave every touched file untouched. That is the property this work is meant to establish.